The exchange test fixture only works with SQLite. It builds a demo database file in a temporary folder and copies that file for each test. Now that the exchange can open PostgreSQL URLs, these tests should also be able to run against a PostgreSQL test server, with each test still getting its own fresh copy of the demo data. Running the suite against SQLite must keep working exactly as it does now.

Today ExchangeFixture owns a QTemporaryDir. prepare() opens "sqlite:" plus demo.sqlite, fills the demo data and runs PRAGMA wal_checkpoint(TRUNCATE) so the file can be copied cleanly. open() uses QFile::copy to make testN.sqlite and opens a pool on it. All of this assumes files, so nothing here works against PostgreSQL. The harness is gaining a TestDatabases helper with create/copy/drop/url/folder operations, and ExchangeProcess already uses it. I'll replace the temporary dir with a TestDatabases member, create "demo" through it, and open the pool by its url(). The WAL checkpoint is SQLite-only, so I'll skip it unless filled->driver() is SqlDriver::Sqlite. Running it on Postgres would fail and make prepare() return false.

For each test, open() asks dbs.copy to turn "demo" into "testN". On a server, copies pile up unlike files in a temp dir that vanishes, so before copying I close the current pool and drop the previous testN. The close has to come first, because a live connection would probably block the drop. The counter starts at zero, so the first call has nothing to drop. The initTestCase check changes from dir.isValid() to a non-empty dbs.folder(). A test should confirm that successive open() calls give isolated data and leave no stale databases behind, under both drivers.